The self-play harness can only run games in which all four computer seats play at the same, default level. Now that the engine offers an Expert player alongside Standard, there is no way to pit the two against each other in simulation. Nor can it tell which team went out how often, or observe each computer turn as it happens, for example to time it. I want to be able to choose a level per team for a batch of self-play games, see going-outs counted per team, and optionally watch turns start and end, while existing callers keep working unchanged.

Today selfPlayOneGame takes a seed, a letter for the game length and a stats object. It builds a HostState, wraps it in a GameAudit and AuditOutbox, seats the players and starts the game. It then ticks the engine's pacing until the game ends. It counts a turn whenever the pacing tag is ComputerTurnPending and botticks is at least 1. selfPlay loops over games with seeds derived from the run seed. Nothing touches bot levels, so every seat stays at whatever the engine defaults to. Going-outs are only totalled across both teams.

Adding more positional parameters to both functions would get unwieldy. So I'll introduce an options struct carrying the letter, a level for each team indexed by team number, and an optional watch pointer. The old letter-only overloads stay as thin wrappers that fill in just the letter. That keeps current callers and tests compiling and behaving as before, provided the struct's default team levels match the engine's default, Standard. I need to check that. After the spectator setup I set each seat's level via engine.setBotLevel(seat, options.teamLevel[teamOf(seat)]). This must come before startgame, so the first draw already uses the chosen level.

For the watch hook, I capture whether this tick is a computer turn and which seat it belongs to, reading state.turnseat, before calling pacingTick. The tick itself advances turnseat, so reading it afterwards would report the next player. turnStarts and turnEnds then bracket the tick with the same seat. Both are called only when watch is non-null, which leaves runs without a watcher as they are now. For per-team counts, the audit needs a goingOuts(team) accessor backed by a small array indexed 1..2. At the end of a game I add those counts into stats.wentOut[team]. That means SelfPlayStats gains a wentOut array sized for kTeams + 1, and the options type needs declaring in the header next to the new overloads.

Tests should pin down a few things. A run with default options must match the letter-only overload for the same seed, with identical turns, rounds and wins. wentOut[1] + wentOut[2] must equal goingOuts. A watcher must see balanced start and end calls with matching seats, and the start count must equal stats.turns. Running Expert against Standard should at least complete without stalling, so both levels get exercised across full games.